The engine can say that a pupil slipped on one operation, naming it like "7x8" along with its right result. It has no way to list every operation of the right working of an exercise, in la lavagna's order and named the same way. Callers and tests need that list. They need it to plan or check work against the right working: which operations come up, whether each result is a whole number not below zero, and that every slip the diagnosis names is really one of them. It should give nothing for text that is not an exercise or that divides by zero.

Today `diagnosi` works the exercise internally and collects an `Operazione` for each step. When it finds a slip it names the operation by joining `comeMotore(op.a)`, the sign and `comeMotore(op.b)`, and it writes the right result with `comeMotore(op.risultato)`. That naming is inline in `diagnosi`, so nothing else can reproduce it. There is also no public way to ask for the whole sequence of operations of the right working. The `Operazione` list exists only as a by-product inside `lavora`.

I want one public function in the engine that returns the operations of the right working as plain values. Each value carries the operation text, its result text and whether the result is a whole number at least zero. I'll pull the naming out into a small helper, `nomeOperazione`, and use it both in `diagnosi` and in the new function. The two then cannot drift apart, and the test can compare a slip's `operazione`/`giusto` against the list directly. The function reuses `analizza`, the `kMaxSegni` guard and `lavora` with `kGiusta`, pointing `lavoro.operazioni` at a local vector. That is the same machinery `diagnosi` uses, so the order is la lavagna's order by construction. If parsing fails, the sign count is too high, or the working fails (division by zero, overflow), it returns nullopt. A lone number gives an empty list, not nullopt. That distinction matters.

The whole-number flag comes from `op.risultato.intera() && op.risultato.num >= 0`. Negative intermediates like 2-5 and fractional ones like 6:4 are kept in the list, flagged false. Their text comes from `comeMotore`, so "-3" and "1.5" read as the engine writes them elsewhere.

The test file needs parameterized rows. Products come before sums. Sums run left to right. Brackets come first. With nested groups, every innermost group gets a line, and the order for "[(1+2)x(3+1)]:4" is 1+2, 3+1, 3x4, 12:4. There are also rows for a negative intermediate, a non-whole intermediate, a bare number giving an empty vector, a division by zero and an incomplete text giving nullopt. A `PrintTo` keeps failure output readable.

I also want a property test over drawn exercises. Across 600 draws at the three levels, the number of operations must equal the number of signs in "+-x:" in `Label2`. The last result must equal the right reading's value. Then for answers off by -3, 1 and 4, each time `diagnosi` reports `Svista`, the named operation and its right result must appear in the list. I'll require more than 600 slips overall so the check can't pass vacuously. That needs `<algorithm>` and `<string_view>`.

Separately, the generator gains `exerciseOf`, which wraps the repeated `displayStages(evaluatedText(draws), draws.modello)`. It also gains named constants for the drawn-number bounds, and the three callers that spelled the chain out use the helper instead. Behaviour there is unchanged; it just tidies the path the tests and tools share.